The 8271 disc store takes files that no floppy could ever be. An empty .ssd or .dsd loads as a blank disc. A file larger than 80 tracks of its sides loads its first part, and only a warning is logged. Either way the disc already in the drive is lost. On the Model B, opening such a file as a program file also resets and boots the machine. The Master's 1770 path already refuses such files without a reset. I want the 8271 to do the same: report the problem clearly and keep the current disc, with the machine running on.

Today the image loader in the 8271 store returns nothing. It opens the file, reads up to trackCount tracks of each side into a zeroed buffer, records the slot and fills the tracks. Only after all that does it check the size. An empty file logs "is empty: it reads as a blank disc". A file over the capacity logs "more than %d tracks hold: only its first %zu bytes are used". By then the drive's previous disc has already been replaced. Callers cannot tell success from failure, so the program-file opener calls Disc8271LoadSsd or Disc8271LoadDsd and goes straight on to the SHIFT-held reset, even when nothing usable went in.

The fix is to move the size check before anything touches the drive. Right after fstat, I compute capacity as Disc8271Tracks times heads times Disc8271TrackBytes. If the size is zero I give the reason "it is empty". If it is over capacity I give "it is N bytes, more than M of a single-sided (or double-sided) DFS disc". In both cases I close the file, log an error and show a "Cannot use disc image:" box, then return false. The open failure and the bad drive or track-count guards also return false, and the normal path returns true. The header comment and declarations say what false means. The odd-length warning stays as it is: a file that is not a whole number of sectors is still a plausible, slightly short floppy and still loads padded with zeros. A short file still loads with its missing sectors zero.

I could have kept loading and only made the warning louder. But a 2 MB file named .ssd is not a disc. Silently using its head and discarding the real disc is the worse outcome, and the 1770 path already refuses in this case. Returning a bool matches how Disc1770OpenImage is used. The program-file opener can then return 0 on failure for both 8271 branches, with no reset and no autoboot. Its comment moves up so it covers both controllers.

The bound matters. A file of exactly capacity is a full floppy and must load, and one byte more must be refused. That holds for both SSD and DSD. Capacity depends on heads, so a 40-track DSD (204800 bytes) fits an SSD's limit while an 80-track DSD does not.

The existing tests need adjusting. "A DSD loaded as SSD" and the one-track load used an 80-track DSD. That file would now be refused as too big, so those cases should use a 40-track interleave, where only the catalogue check can spot the layout. The bad-file table gains a per-case box prefix. The zero-byte and 2 MB cases flip to not loading, with the new messages. The loop should assert the return value against `loads`. The old "big image written in place" test relied on a 2 MB file loading. It becomes a boundary test: for one and two heads, a full image loads, and one byte over returns false and leaves the full image's name in the drive. The write-in-place check then runs on an exactly full 80-track image.

On the program-file side, a Model B test should open a good SSD first. It then tries a folder, empty SSD and DSD files, oversized SSD and DSD files, and a missing file. Each must return 0 and log its message. There must be no reset steps and no autoboot, and the good disc must still be in drive 0.